A client can send a request head and then trickle its body one byte at a time. Each read that makes progress resets the stall timer, so the connection is held indefinitely. At the connection bound such a client also keeps its place, because it is not counted as waiting. The whole request, head and body, should have one deadline. A connection with a request still arriving should be as evictable as a silent one.

Today `requestHeadTimeout` runs from the first byte of a request to the end of its head. The body is read under `stallTimeout`, and that timer only fires when a single read makes no progress. A client sending a byte per interval therefore never runs out of time. At `maxConnections` the server closes the connection that has waited longest for a byte. A body trickler keeps delivering bytes, so it probably never counts as the longest waiter and pushes new connections out instead. I am renaming the option to `requestTimeout` and letting one deadline, set when the request begins, cover head and body. That is better than keeping a per-read stall check for bodies, since a per-read check cannot bound the total. `stallTimeout` then covers only response writes. Eviction should treat a connection that is still waiting for the rest of a request like one waiting for a request.

The options comment changes to match, and callers that set `requestHeadTimeout` need updating. Bodies over the bound are refused with 413 before being read, so the deadline mostly matters for bodies under the bound. Tests should pin down three things. A POST with `Content-Length` 10 that sends two bytes is closed within the request deadline. At the bound, an incomplete request makes room. A connection whose request is being answered keeps its place.